Reconnecting a coordinator to workers that already hold its tree restarts their solve. When connect_to_workers sends the coordinator's settings, a set_compression among them is applied to the worker's existing tree, which gets fresh storage and starts solving again while the coordinator's solve goes on. The settings sent on connect should change no tree a worker holds, so that a reconnect to the same workers with the same weights keeps their solve. The compression level should instead be stored for the next build.

Today SetCompressionCommand stores compressionSetting and then, whenever treePresent holds, calls ApplyCompressionSetting. That makes fresh storages and resets the solve. It also refuses the level outright when the tree has forgotten streets. After init_worker, the coordinator sends every game setting row away from its start value, and set_compression is one of them. So a worker that still holds the coordinator's tree loses its iteration on reconnect. My plan is to gate both the refusal and the apply on treePresent together with not being inside the settings sync. I'll add OpenSettingsSync and SettingsSyncOpen in game_fingerprint. init_worker opens the sync, and NoteCommandRun closes it at the first line that isn't a gameSettingRows word. That way the sync ends on check_game, and set_compression applies normally afterwards. I'd rather do this than compare the level against actualCompression, because the sync is the one place where the tree is known to already be the coordinator's.

The test should hold a built tree and set iteration to 5, then reset and replay every row inside the sync, zk4_set_compression and set_compression low included. It should check that the fingerprint, the iteration and actualCompression are unchanged and that the sync is closed after check_game. Finally, a set_compression outside the sync should reset the iteration to 0. The new static flag also has to be listed in the process-wide values.